Shuffle and Group on the player list freeze the window while every song is booked onto the players again. On a long list this can take a noticeable while, and the window neither repaints nor responds until it finishes. The window should keep answering during that booking. The user's commands should be held off meanwhile. If the list or its players change while the window answers, the final booking must still match what one uninterrupted booking of the current list would leave. The folder listings and debug-log writes for the copies should also stay cheap.

Today reallocateSongs resets device space and then, in one tight loop, calls setNum(n, false) on every song from 1 to getSongCount(). shuffleSongs and groupSongs reorder the list, and the new order probably triggers this booking. Nothing in the loop yields, so the event loop starves for as long as the list takes.

I want only Shuffle and Group to yield. Other callers should keep the synchronous behaviour they rely on. I'll wrap those two in a helper, reorderAnswering, that sets a file-local flag around the reorder. reallocateSongs takes the flag with std::exchange and clears it at once, so any nested booking started from inside doEvents runs straight through. When the flag is set, the loop yields once msSinceEvents() reaches 20 ms, but never after the last song. Before the first yield it creates a commandHold so user commands wait.

Yielding raises three re-entrancy questions. First, a newer booking might run while the window answers. I'll count bookings, and if the counter has moved the old one simply returns, because the newer one already booked the list as it stands. Second, the list itself might change. I'll compare list().itemChanges() before and after the yield. Third, the players might change. mp3DeviceRecord gains a defaulted operator== so I can snapshot g_devices (skipping index 0) and compare it. On any difference I reset device space and restart from n = 0, which the loop's increment turns into song 1. Restarting is the only way to be sure the result equals one clean pass. Patching up partial state is not.

For cost, I'll keep an fs::FolderListings for the whole booking and use listings.outside around doEvents, so the cached folder listings are kept out of the stretch where the window answers. A debugLogBatch groups the copy-check log lines, and debugLogBatch::turn is called at each yield.

The mix-disc side gets the same treatment, comparing capacity, remaining, used and the output folder instead of devices. Tests should check that the booking after an answering Shuffle or Group matches a plain reallocateSongs. They should do the same when songs, capacity or the folder change mid-booking, and check the debug log lines.